Laying out or exporting a large state diagram can lock up or kill the whole program. Graphviz cannot be interrupted once it starts, and it ends the process when it runs out of memory. Today "cancel" only throws away a result that is still being computed, so the computation keeps using CPU and memory. An out-of-memory layout takes the editor down with it. Layout and SVG/PNG rendering should be truly stoppable and bounded in resources. A failure, including a crash inside Graphviz, should come back as an ordinary Italian error message and never end the program.

Right now TLayoutWorker runs LayoutDiagram on a background std::thread, started lazily by Submit. A mutex and several condition variables guard it: FWake, FIdle, a queued request and an FWorking flag. Cancel only bumps FLastRequest, drops the queued graph and clears FDone. A layout already inside Graphviz runs to the end, and Loop then discards its result because the request number no longer matches. Loop catches std::exception, so it handles thrown errors. It cannot handle Graphviz aborting the process on memory exhaustion, and nothing can interrupt a layout that takes minutes. The destructor has the same weakness: it sets FStop and joins, so closing the window waits for the running layout.

A thread cannot be killed safely, and Graphviz keeps global state, so threads do not fix this. The answer is a child process. The child runs the layout on its own copy of the graph and hands the result back as bytes. The parent can kill it, limit its resources through FLimits, and survive its death. The child plumbing lives in diagram/child.h. I use its Start, Kill, Poll, Wait and Running, and this file becomes a thin adapter. With a single child and no shared state, the mutex, the condition variables, Loop, Busy and the hand-written destructor all go. I still have to check whether any caller uses Busy, and whether the child object kills its process when it is destroyed.

The layout crosses the pipe as bytes, so the child returns EncodeLayout(LayoutDiagram(FGraph)) and the parent calls DecodeLayout. A malformed payload throws TDiagramError, which Keep turns into result.Error. A failed child carries its message in outcome.Data, and Keep falls back to "errore sconosciuto" when that is empty. Keep also moves FGraph into the result so the view gets the graph the layout belongs to. Take polls the child without blocking and then hands over FDone as before. WaitIdle waits for the child if one is running, which keeps its use in tests and the command line. Cancel kills the child, clears FDone and bumps the request number, so nothing stale comes back.

Picture export has the same problem. A PNG of a huge diagram can exhaust memory in Graphviz too. I add TPictureWorker, which renders through RenderDiagram in a child and remembers the target path. Its result carries either the bytes or the error text. The lambda captures the graph by reference. That holds only because the child gets its copy when Start runs, so the graph must still be alive at that call. I should confirm that Start forks synchronously.

Some edge cases need care. Submit calls Start while a previous child may still be running, and I rely on Start replacing or killing the old one; I need to check that. Submit returns ++FLastRequest after starting, and Keep stamps results with FLastRequest. Since only one child exists, that number always names the newest request. Graphviz's English messages no longer reach the error text, because they are English and name Graphviz's internals. In the Graphviz wrapper they are dropped, and the failure is reported in Italian.

Tests should cover these behaviours. Submit followed by WaitIdle and Take gives a result with the right request number, graph and layout. Cancel on a running layout leaves Take empty. A child that fails, or that sends undecodable bytes, produces an Error instead of crashing. Encode and decode of a layout round-trip. TPictureWorker reports the path together with either the data or the error.